The menu test where the click that activates the window opens a menu, and the focus is reported only afterwards, ends with the File menu's drop-down still open. That leaves the menus held after the test. The test should clean up after itself, and its setup should match the scenario it describes.

The test currently starts by calling root->OnWindowFocusLost(). It then presses and releases the left button at 10,9 to open the File menu, asserts the drop-down is shown, calls OnWindowFocusGained, and expects the menu to still be open. The last check expects the menu to be open, and the test ends with the menu open. Something probably still holds the menus when the fixture tears down, and that can leak into teardown or into later tests. The explicit focus-lost call is probably unnecessary for the scenario, since the window only hears about focus after the press. I am dropping it so the test models that directly.

After the key expectation, I close the drop-down with ShowDropDown(false), expect S_OK, and then call Idle() so any deferred work from closing finishes inside the test. I am updating the comment to say why the menu is closed at the end. The behaviour the test pins down does not change: the menu stays open when focus is reported late.